When a run is interrupted and the next run undoes its journal, a reserved sequence number goes back to its old value, but the day of numbering stored with it does not. The counter and its day then disagree, so the next reservation can pick the wrong number. Both values must roll back together, in one write. Journal lines written before this change must still be undone. Recovery of an interrupted move must also never delete the destination name when it turns out to be the very same file as the source, because that can destroy data instead of tidying up.

Right now a NUMERO journal line holds the table, key field and value, one field, its previous value and its new value. On recovery, `resolve` opens the record through `Registro`. If the field still holds the new value, meaning nobody reserved a later number, it writes the previous value back with `Define`. The concatenation reservation is changing to journal through `RESERVA_SEQUENCIA`'s callback, and that reservation writes ULTDATCOB in the same post as the number. `PROXIMA_SEQUENCIA` reads that day to decide whether to continue the count. Restoring only the number would leave a day that belongs to the reservation being undone, so the next run could continue from the restored number on a day the counter should treat differently.

I want the line to carry an optional second field with its previous and new values. `DiarioExecucao::Numero` will write all ten entries. On recovery, `Define` will set the second field in the same edit and the same `Post`, so either both values revert or neither does. I am keeping the guard on the first field only, since the number is what tells me whether someone else has moved on. Old seven-entry lines must still work, so I only use l[7] and l[8] when the line has at least ten entries, and otherwise pass empty strings, which `Define` skips. Callers that journal a single field pass empty strings for the new parameters. The declaration in the header needs the three extra parameters, probably with defaults so existing calls still compile. I still need to check that.

Separately, in the move recovery, the branch where both source and destination exist assumes a cross-filesystem copy was cut short and unlinks the destination. If both names resolve to the same file, that unlink does not remove a partial copy. It removes a name of the only file, and if the two paths are identical, it removes the file itself. I will compare device and inode with `lstat` on both paths and skip the unlink when they match. This is more reliable than comparing strings, because different spellings of a path can point to the same file.

Tests should cover a ten-entry NUMERO line restoring both the counter and ULTDATCOB, and a seven-entry line restoring only the counter. They should check that neither field changes when the counter no longer equals the journaled new value, and that a move record whose source and destination are the same file leaves that file on disk.